The fuzz target for the logger's text replies covers only the hex-dump check, hex groups and key-and-value items. The network and Wi-Fi settings parsing and the field formatting are also being added for the new setting commands, and they take untrusted reply text too. The target should exercise them as well, so that crashes or overlong fields are caught early.

Today the fuzzer wraps the input in a string_view, runs the hex-dump check and the hex group and key-and-value splitting, and traps if the item count does not stay below the input size. Nothing yet feeds arbitrary bytes into the code that reads network and Wi-Fi replies or that converts between the dialog's texts and the logger's field form. Those paths handle logger replies and user text. They are the ones most likely to index past a buffer or grow a field. Adding them to this existing target is simpler than writing a separate target, and it reuses the same corpus of reply-like inputs.

I build a fresh NetworkSettings and WiFiSettings for each input and pass the reply as a std::string to ApplyNetworkReply and ApplyWiFiReply. Then I loop over every field kind from kNetworkAddress through kNetworkMac. For each kind I call FormatNetworkField and trap if the result is longer than 12, because the logger's field must never grow with the input. I also call FormatSettingText to cover the reverse direction. The header comment and includes need updating to match. The loop bounds assume the kinds run contiguously, which I should confirm in network_field.h.